The simulated instrument accepts Lab data uploads but keeps nothing of them. Only the announced file names are recorded. The binary blocks and the end-of-file command are acknowledged and then thrown away, and blocks or ends that arrive with no file announced are accepted too. Tests and dumps therefore cannot check what a host actually sent. The simulator should keep each announced file's contents, refuse blocks and ends that have no open file, mark a file as finished when it ends, and write finished files out with the rest of the dump.

Right now the command table sends 'A' 12010 and 12030 straight to Ack. ReceiveLabBlockByte counts down the binary block (a length byte, then that many bytes) but does not keep the bytes. LabAnnounce appends the parameter, which may even be empty, to a list of strings in SimState. So the instrument never knows which file a block belongs to, and it never knows whether a file was closed.

I'll turn labFiles into a list of records holding the name, the data bytes and a complete flag, and buffer the block in a labBlock_ vector. The buffer is cleared when the length byte arrives and appended to for each following byte. 12010 and 12030 get their own handlers. Both look up "the open file", which is the last announced file if it is not yet complete, and refuse when there is none. I attach blocks to the last announcement rather than matching by name because the block command carries no name; the parameter is just the binary payload. An empty announcement is refused, since it gives nothing to name. Once a file is closed, a second 12030 is refused because that file is no longer open. LabEnd also calls host_.Changed() so observers see the finished file.

Beyond this file, the header needs the new members and <vector>. The state JSON should print only the names. The dump writer should write complete files, with names reduced to letters, digits and '.', '-', '_', so that a name from the line cannot reach outside the dump directory. The test should check several things: a block before any announcement gives "?", two blocks are concatenated including CR, LF and NUL bytes, the end is acknowledged once and refused the second time, and the file comes out named, holding its data, and marked complete.